Entropy coding and decoding spend too much time moving single bits. The arithmetic coder's output path and the decoder's input path handle one bit per call, so every renormalisation step and every run of pending bits costs as many calls. Now that several rescale doublings of one kind can be grouped together, the bit writer and reader should also accept and hand out several bits at once, including long runs of one repeated bit. The bytes written and the bits read must stay exactly the same, including reading past the end of the input.

Today the writer keeps the unfinished byte in an 8-bit acc_. Each putBit shifts the accumulator left, ORs in the bit and appends a byte after the eighth. It never clears acc_ after appending, and does not need to: the uint8_t cast drops the flushed bits. The reader's getBit also gives one bit per call. After the arithmetic coder's rescale starts doing all doublings of a half at once (settled(n)) and then all middle-half doublings (middle(m)), the encoder has to emit n bits followed by a run of pending opposite bits, and the decoder has to pull in n or m bits. Doing that through a loop of single-bit calls would waste most of the gain.

I will widen acc_ to 32 bits but keep the invariant that it holds only the bitCount_ bits of the unfinished byte, with bitCount_ in 0..7. Because the cast no longer truncates, putBit now has to zero acc_ after appending. putBits shifts in up to 24 bits, which together with 7 leftover bits still fits in 32. It appends each whole byte from the top and then masks acc_ back down. A 64-bit accumulator that flushes lazily would also work, but bytes would then reach bytes_ later, and padToByte and anything that inspects the output mid-stream would see different state. Appending each byte as soon as it is whole keeps behaviour identical to the single-bit path. putRepeated emits chunks of 16 from an all-ones or all-zeros pattern, so a pending count of any size never goes past the 24-bit limit.

On the reading side, getBits takes up to 31 bits, a byte at a time. Past the end it sets pastEnd_ and reloads bitCount_ = 8 with acc_ already shifted to zero, so the extra bits read as 0, the same as getBit. The shift by count in putBits must also work for a count of 0. padToByte is defined out of line and probably still needs a look to confirm it respects the widened accumulator. I am also adding an out-of-line, cold fail(const char*), so that per-symbol checks in the decoder loop build no strings. It needs a definition that keeps the first reason, as the existing fail does.

Tests should compare putBits and putRepeated against equivalent putBit sequences, byte for byte. They should cover counts of 0, 1, 8, 24 and long runs, start at every bit offset, and end with padToByte. They should also compare getBits against repeated getBit, including reads that cross the end of the buffer, checking both the values and the pastEnd flag. Finally, an arithmetic-coded round trip should produce byte-identical output to the current coder.